File-writing helpers such as WriteFileAtomic report failure as a bare error string, where an empty string means success. This is easy to misread and cannot be used like the project's other result types. The helpers should report success or failure the same way the rest of the code does. The tests that call them need to follow.

Today this test checks that a user-edited Initial.Sbf gets replaced. It first writes that file with WriteFileAtomic and asserts that the returned string equals "". That check depends on the helper's return type. The helper is moving to a result object with ok(), as InstallDefaults already has, and then comparing against an empty string will no longer compile. So the assertion becomes ASSERT_TRUE on ok(). The other test files need the same update wherever they call WriteFileAtomic, WriteDefaultSymbolLists, WriteDefaultColorLists or DeleteListFromFile. StoreList callers also change: they move from checking .outcome and .error to ok(), value() and failure().message.

I am not adding an error message to this assertion. The setup write goes into a temporary directory and should not fail, so a plain ASSERT_TRUE is enough. Nothing else about the test changes. It still has to show that InstallDefaults restores DefaultSymbolListText() and keeps the user's "Mine 1\r\n" in Initial.Sbf.bak.